Downloading a program file that the engine refuses sometimes tells the user nothing. The engine rejects the file, but no message box appears and the status bar never says the download failed, so the user is left assuming the program loaded. The refusal should always reach the user: a message saying which program was not loaded and why, and a status-bar line ending in "failed". The workspace configuration and communication parameters dialogs, which no menu opens, also have no tests of what they store. Both behaviours should be covered so they cannot silently break again.

The download command asks the model to send the executable named in the project. Only after `app.model().download()` returns does it create a `download_watch` for the file. The watch polls the engine, waits for it to go idle, and then reports any problems it collected. Two timing gaps can lose a refusal. The engine can report on the file before `download()` returns, which is before anything is watching. And when `check()` first finds the engine idle, the engine's last lines may still be sitting in the queue as signals to this thread. The watch then decides from an empty problem list and the refusal goes unreported.

The fix is being made in the download code, not in this test file. The watch gets created before the program is sent, held in a `QPointer`, and deleted if `download()` throws, so `report_error` stays the only report in that case. `check()` waits one more idle tick before judging, so queued lines can arrive. A counter resets whenever the engine is busy again. The "file does not exist" status message moves to the case where no watch was made. My part here is the test that pins the user-visible result.

For the download test I connect, write a small hex file with a deliberately malformed record, point `executable_file_name` at it, and run the download command. I wait until a message box appears, printing the status bar text if none does. Then I check that exactly one box was shown and that its text begins with "The program <path> was not loaded:\nfwrite: ". I match on the prefix with `rfind(..., 0)` rather than the full text, because the engine's wording after "fwrite: " is not something this test should freeze. I also check that the status bar message ends with "failed". Exactly one box matters: if the box appeared twice, or appeared alongside an error box, the watch is probably double-reporting.

While I am in this file I want coverage for the two dialogs no menu reaches, so a regression cannot hide behind the fact that nobody clicks them.

For `workspace_configuration_dialog` I check three things. The source field shows the first of several source names. Storing a new source replaces only the first entry and leaves "second.asm" alone. Storing a ROM path sets both `executable_file_name` and `default_path_name`, the latter being the ROM's directory. An edge case worth pinning is a project with no sources at all: storing should produce a one-element list, not fail or leave it empty.

For `communication_parameters_dialog` I check that a current port of "SIM" is what the combo box shows. I also check that the first item is "COM1" and that there are four items. Picking index 2 and storing should write "COM3" while leaving the baud rate at "19200". Both dialog tests run without the app fixture, needing only `application()` and recording boxes, so they stay quick.